The rule that maps COM numbers to serial devices is written out twice, once in the serial driver and once in the CLI's port map. Each copy has its own ini reader, so the two can drift apart. The CLI's `Map` also reports failure through an empty string plus an output parameter. I want a single shared lookup that both sides follow, and `Map` should report the file it wrote or the reason it failed in the project's usual result form.

Today the driver's `portPath` and the CLI's `DeviceOf`/`SourceOf` each walk the same lookup order by hand: the `QCOM726_COM<n>` variable, then the first `COM<n>=` line in the map files, then `/dev/ttyS<n-1>`. Each has its own trimming, comment skipping and case-insensitive key match (`pathFromIni`/`sameKey` in the driver, `MappedIn`/`IsKey` in the CLI). I'll move that rule into a shared `files::DeviceOfPort` that also reports where the answer came from. `DeviceOf` and `portPath` then return its device, and `SourceOf` switches on its source. `WithMapping` should use the shared ini line parser, so that replacing a key matches exactly what the lookup reads. It must still keep only the first duplicate and append the key when it is absent.

The header comments then only point to the shared rule instead of repeating it. `Map` becomes `kv618::Outcome<std::string>` to match `Record`, `Parse` and `LoadConfig`, so its callers need to be updated. Tests should check that the variable wins over the files and that the first file wins over the second. They should also cover keys in mixed case, comment and section lines being ignored, the ttyS fallback, and that `WithMapping` replaces once and drops later duplicates.